The building page draws its own tool-bar pictures, while the other pages take theirs from the shared tool-icon set. So the same command looks different from page to page. Open, Save and Clear each have two unlike pictures, and the building page's exit door does not match the shared Exit picture. The shared pictures are also drawn at a single size, so they look soft on a screen that doubles them. I want one set of tool-bar pictures that every page uses. It should include the building page's extra commands, and all of it should stay sharp on high-density screens.

Today the building page has a private Glyph(int command) in its anonymous namespace. For every tBuildingPage command it paints a picture into a pixmap of IconSize * 2 on each side, scaled by two, with a shared dark outline pen and a small arrow helper. Separately, ToolIcon(tToolIcon) paints the pictures the other pages use into a Side by Side pixmap at single size. For Open, Save and Clear it draws quite different shapes and colours: a flat folder, a different disk, and a broom. Two hand-kept drawings of the same idea have drifted apart. That duplication is the cause of the mismatch, not any single wrong colour.

I could leave Glyph alone and only copy its colours into ToolIcon, but then the duplication remains and they will drift again. Making other pages call Glyph won't work either, because it is private and keyed on tBuildingPage command numbers. The shared function is the right single owner. It takes over the building page's drawings, the 2x pixmap with p.scale(2, 2), the default outline pen and the arrow helper. The tToolIcon enum gains Previous, Next, Choose, Draw, Transfer and Accept. Glyph then becomes a plain mapping from command to tToolIcon, and the IconSize constant goes away. New and Open share the folder, Save and SaveAs share the disk, and Exit and Back share the door, just as they share cases now. Unknown commands currently get a transparent pixmap wrapped in an icon. Returning an empty QIcon instead is cleaner, but it is a null icon now, so I should check that no caller relies on it being non-null.

Clear needs care. It rotates about the centre and then calls resetTransform before drawing the yellow line. That reset also drops the 2x scale, so p.scale(2, 2) must be reapplied right after it, or the line lands at half size in one corner. The same applies to any other picture that resets the transform.

Moving the 2x drawing and the default outline pen into ToolIcon changes the older shared pictures too: Step, TurnLeft, TurnRight, Conjure, ConjureAgain, Start, Table and Areas. Their coordinates appear to sit on a 32-unit grid, so the scale should keep them in place as long as Side is 32, which I still need to confirm. Any of them that relied on the painter's default pen will now pick up the dark 1.5 outline, so each needs a look. The other pages' Open, Save and Clear will also change their look on purpose, and the broom disappears.

Inserting the new names in the middle of tToolIcon renumbers the later values. I need to check that nothing stores or compares these as integers. I should also check whether the building page file still needs its QPainter and QPainterPath includes once the drawing has moved out. The new ui/tool_icons.h include is required there.

A test should pin down a few things. Every building-page command that has a picture yields a non-null icon. The paired commands give the same picture. An unlisted command gives a null icon. ToolIcon offers a pixmap at twice Side. Rendering Clear should show the line near the bottom-left at full scale, not shrunk into the corner.